Today the command line only refuses one output collision: --result and --output given as exactly the same string. Several other cases slip through. An output spelled "./in.pdb" would replace the input "in.pdb". Two outputs such as "d//s" and "d/./s" point at one file. Two outputs can both go to standard output through "-" and "/dev/stdout". These mistakes should be reported as bad usage, naming both options, before any work starts. Any number of outputs may still go to /dev/null. A file literally named "./-" is not standard output. The help text should spell out these rules.

Right now parseOptions fills in the default output and then rejects only the case where o.result equals o.output as plain strings. The check for an output replacing the input lives in the run, inside minimise. That check compares raw strings plus sameFile. So "./in.pdb" against "in.pdb" is caught only late, if at all. Status and trace are never compared with each other or with output. Now that outputs may be streams, a textual check also has to tell streams apart. "-" and "/dev/stdout" are both standard output. /dev/stderr is a stream that two outputs must not share. /dev/null is a sink that takes any number of outputs.

I want one rule-checking function, outputClash, that walks the four outputs in a fixed order: output, status, trace, result. It skips empty names and /dev/null. It checks each remaining name against the input (streams excepted) and against every later name. The notion of "same file" is a callback. The command line can then use a purely textual comparison through outputsPlainlyClash, and the run can later pass something that resolves links and "..". For the textual form I normalise with plainName. It drops "." components and repeated slashes, keeps a leading slash and a meaningful trailing slash, and deliberately leaves ".." alone. Resolving ".." without the filesystem would be wrong when links are involved. So "a/../in.pdb" must pass here and be found by the run. I return the original path when normalising leaves nothing, so "." stays ".".

Between two names, standard output needs its own handling. If either name is standard output, they clash only if both are, and the message says they "both write to standard output". Otherwise, if either is a stream, only exact equality clashes, so "./-" and "-" are fine. Otherwise the callback decides. Because the loop order is fixed, the old --result message becomes "--output x_min.pdb and --result x_min.pdb name the same file". Two /dev/stderr outputs also read "name the same file".

The parseOptions check goes away. The caller in main has to run outputsPlainlyClash after parsing, skipping it for --help and --version. The test helper should do the same. Tests should pin down the new messages: the input being replaced by "./in.pdb", "d//s" against "d/./s", "-" against "/dev/stdout", and double /dev/stderr. They should also cover the accepted cases: several /dev/null outputs, "./-" next to "-", "-" as both input and output, and a ".." path. Finally, a table of plainName results. The usage text gains a short paragraph on these rules.